The command-line predict and track commands use whatever element set they are given and say nothing when it is weeks old, so their passes can be wrong by minutes without the user knowing. Each satellite with old elements should get one warning on the error output, naming it, its age and its epoch. The age limit should be settable, and 0 should turn the warning off. Output and exit status stay the same.

Today the shared argument helpers parse the date, the orbit model and the station, but nothing looks at how old a satellite's elements are. The GUI already warns through the element-age helpers, so the command-line side should measure age the same way, with elementAgeDays, elementsTooOld and wholeDaysOld, and not by file modification time. I am adding two helpers next to instantArgument, so that predict and track share one parser and one message. maxAgeArgument goes through numberArgument with bounds 0 to 3650 and rejects fractions, because the limit is in whole days. warnAboutOldElements writes a single line to err. It formats the epoch through epochDate(...).civil as YYYY-MM-DD, names the set, and points the user to fresh elements.

The header needs <iosfwd> and the source needs <ostream>. Each command passes UTC, which is its local clock shifted by the station's offset. Predict skips MOON, because it has no elements. The default limit comes from defaultMaxElementAgeDays. A limit of 0 means never warn, which elementsTooOld should handle, and I still need to check that it does. Tests should cover these cases: a set exactly at the limit warns, 0 stays silent, a fractional or out-of-range --max-age is a usage error, and stdout and exit status do not change.